The install sequence still depends on the installer's mutable options object from the installer/core layer, even though it only reads a few user decisions from it: whether a downgrade is allowed, whether an earlier install exists, whether the copy is portable, and the destination folder. It should take those decisions from the engine's own choices instead, read-only. Then the sequence sits wholly on the engine side, cannot write back into the options, and can be driven the same way by the wizard and by an unattended install.

Today CInstallSequence holds a non-const reference to CInstallOptions. Its uses of that reference only read. IsSameOrNewerInstalled checks allowDowngrade and existingInstall before comparing the installed and setup main program versions. RunCopyAndInstall calls GetDestination once, before the inspect step. RunSystemFilePasses returns NothingToDo early when the install is portable. Nothing in the sequence assigns to the options, so the mutable reference and the installer/core include only tie the engine to the installer layer for no reason.

The file installer is moving to CEngineChoices for input and CEngineResult for what it writes, so the sequence should follow. I'll change the constructor and the member to const CEngineChoices&. I'll also replace the installer/core/InstallOptions.h include in the header with engine/EngineChoices.h and update the header comments that say "silent install". I expect CEngineChoices to carry allowDowngrade, existingInstall, portable and GetDestination under the same names, but I'll check before relying on that. I won't hand the sequence a CEngineResult. It writes nothing itself, and the pending operations and flags belong to the file installer. The callers that build a CInstallSequence, in the wizard, the unattended path and the tests, probably need to pass a CEngineChoices now, and I'll go through each of them.

Tests should show three behaviours unchanged when driven by CEngineChoices. First, a same-or-newer installed version counts as such only when downgrade is disallowed and an earlier install exists. Second, a portable choice skips the system file passes with the "portable install" reason. Third, the destination is taken from the choices. Because the reference is const, the type system now rules out any writes.